Starting a new game is checked in two places: once in the rules tests on a bare game, and again through the game window. The rules tests should cover only lines, moves and new balls. The new-game case should be pinned down once, through the window, including the case where a starting ball's cell is drawn twice.

The `NewGame` test in the rules file scripts the random source. The first cell is drawn twice and then drawn anew with its colour, and five balls of colour 1 end up on free cells. No line is looked for. Next balls become 2, 3, 4, the score returns to 0, and there is one reseed. The window fixture `Game` already starts a real game at construction. Its comment only promises "enough different draws" for five distinct cells, so the window path never meets a repeated cell. I will probably leave the bare `newGame` behaviour to the window tests. Otherwise it stays tested twice, and the window is where a player actually starts a new game.

I drop the `NewGame` test and narrow the header comment to "lines, moves and new balls". I don't want to lose the repeated-cell case, so in the window fixture I make the third draw repeat the first, with 0.05 used again. I also say so in the fixture's comment. The window test that checks `kStartBalls` after start then pins down that a repeated cell is redrawn and five balls still appear. I still need to check that `kStartBalls` matches the new draw sequence.